The comments in the player's main program describe what the code used to get wrong rather than what it does. Several start with "Repair:" and tell of a past fault and its fix: the data folder, missing demonstration data, a display that cannot start, and recorded errors. A reader has to work out today's rule from that story. Each of these comments should say plainly, in the present tense, what the code does now. Nothing about how the program behaves should change.

Four comments in this file read as history. Above EnterDataFolder, one says an unusable --data folder "was passed over without a word". In main, one tells how missing data "played nothing" and "ended 0". Another says the launcher's -1 became status 255. The last says recorded errors "ended with status 0". The code under each one already does the right thing. EnterDataFolder's failure returns kStatusUsage. CheckDemonstrationData's failure returns kStatusFailed before PrepareOutputs runs. started is false when LauncherMain does not return 0, and that sets failed. After PrintErrorLog, ErrorCount() > 0 also sets failed. So the fix is to rewrite each comment as the rule the code keeps, and I leave the code alone. A reader then sees the intent without learning the old faults.

I keep what matters to a maintainer. A folder that cannot be used is refused, never swapped for another. Missing data names the folder and the files and fails before any output is made. A display that cannot start counts as a failed run. Recorded errors, meaning damaged or missing files, fail the run because the demonstration did not play as its files promised. The same "Repair:" comments elsewhere get the same treatment: the idle wait without an event source, the reader step on the virtual clock, and option values that must not be the player's words. Since only comments change, I expect no change in behaviour. The existing tests of exit statuses and refusals should pass as they are, and a build is enough to confirm it.